The conversion sink filter, its input pins and its preview output pin still report outcomes as Windows HRESULT codes. The rest of the pin and filter framework is moving to the project's own portable result type. HRESULT muddles the contract here: S_FALSE counts as success to Failed() but means "rejected" in CheckMediaType, and a discarded result is easy to miss. I want these pins and this filter to return the same result type as the base classes, with unchanged decisions. The event codes and the header comments should describe outcomes in those terms, so callers and graph code can use one vocabulary.

Right now every override in this file returns HRESULT. SinkInputPin passes through whatever CheckStreaming gives back. PreviewOutputPin::CheckMediaType returns E_INVALIDARG for a non-video or non-fixed-size type, or a side below kMinPictureSide. It returns S_FALSE for a wrong subtype, a missing format, a different height or rows narrower than the picture. GetMediaType signals the end of its list with VFW_S_NO_MORE_ITEMS. The filter sends S_OK and E_FAIL as the event parameter for kEventComplete and kEventErrorAbort. Once the base classes (Pin, BaseInputPin, BaseOutputPin, the allocator) return Flow, these overrides no longer match their virtual signatures. That forces the whole file across in one go, with the header declarations changing alongside.

The mapping I'm using is the one the base code seems to be settling on. S_OK becomes Flow::Ok. Pointer and argument errors become Flow::Refused. E_FAIL and E_OUTOFMEMORY become Flow::Error. VFW_S_NO_MORE_ITEMS becomes Flow::EndOfStream, which matches what Pin::GetMediaType now returns. For the preview pin's CheckMediaType I'm folding both the E_INVALIDARG and the S_FALSE cases into Refused. The caller only needs to know whether the proposed type is taken, and keeping a separate "soft no" is exactly the S_FALSE ambiguity I want to get rid of. The header comment should then describe a single Refused case, with Ok meaning the pin adopts the proposed stride.

The subtle part is replacing Failed(hr) with hr != Flow::Ok. Failed() let any success code through, including S_FALSE. The new test accepts only Ok. This matters in DecideBufferSize, after allocator->SetProperties, and in Active, after BaseOutputPin::Active. If either base call can return a non-Ok outcome that used to be a success code, we now bail out where we previously continued. Both need a look to confirm they report only Ok on success. In Offer the same tightening is harmless: any non-Ok GetDeliveryBuffer result just skips the picture, which the comment already allows.

Several results are currently ignored. These are the Inactive() calls in the catch blocks of Active, and SetActualDataLength in Offer. Flow is probably marked nodiscard, so I'll cast these to void deliberately rather than start handling them. Behaviour stays as it is: cleanup on a failed queue construction still deactivates the base pin and reports Error.

For the events, NotifyEvent takes an intptr_t parameter. I'll pass static_cast<intptr_t>(Flow::Ok) and Flow::Error. Whatever handles kEventComplete and kEventErrorAbort and compares against S_OK or E_FAIL has to change to compare against these values. I need to find those listeners, because a mismatch there would fail silently. Create(Flow*) changes its out parameter, so every call site passing an HRESULT* needs updating too.

A test should pin down the mapped outcomes. GetMediaType should give Refused for position -1 and EndOfStream for position 1, and EndOfStream for position 0 when the current type has zero height. CheckMediaType should give Refused for a non-YV12 type, for a side under 20 and for a mismatched height. For a wider stride it should give Ok, and that stride should then land in Type(). Receive with a null sample should return Refused. The completion event should carry the Ok value exactly once per run, and a first write failure should raise the Error abort once.